The lighting panel can tell which skin section and key hold each label's caption for a language, but nothing reads the captions themselves from the main skin file. Its labels need those texts for languages 0 and 1. For any other language the labels should keep their own texts.

Today LabelSection maps a language value to a section name and returns nothing for values other than 0 and 1. LabelKey gives the key for a control id, built from the kLabelKeys table. The widgets would still have to open the skin, loop over the keys and pick defaults themselves. I want one core function that returns (control id, text) pairs. It loads the main skin with ini::IniDocument and reads every kLabelKeys entry with a default of "". This keeps the decision testable without widgets. When there is no section, the function returns an empty vector so callers leave the labels alone.

The header needs filesystem, utility and vector. This file needs the ini_file include. A test should write a Main.ini with a Control_Name1 section and check several things: one pair per table entry, several ids sharing the same key (Color) each get its text, a missing key gives "", and language 3 gives an empty result.